A movie with a button whose many records all show the same edit text, in all four states, is refused with the wrong reason. Its page would need hundreds of thousands of text objects, far more than the movie's size allows, so the conversion should fail only because the document would take more than the movie's size allows, naming that bound and the file's size. It should not also complain that the movie places its texts more often than allowed. The previous output set must stay untouched. Clear, single refusals matter because users act on the reason given.

The output-bounds tests already check that a named sprite movie and a linked-shapes movie are refused with "the document would take more than the movie's size allows: more than " followed by MaxWrittenBytes of the movie's size and "bytes for a file of" its size. They also check that out/ keeps its previous snapshot. ExpectRefused checks all of this but returns nothing, so a test cannot look further into the output. I want it to return the ProgramRun, so that a caller can also assert that some message is absent.

The case I want to cover is a button. A compressed movie defines one edit text of 20 characters, then button 2 with 130,000 records of flags 0x0F, each showing character 1. Its page would take some 520,000 text objects. I think the converter gives up on a button's page once it reaches the bound. But the texts of the records after that point probably still charge against the limit on how often the movie may place its texts, so a second refusal about overdrawn text placements shows up beside, or instead of, the size bound. Texts that are never written should charge nothing. The fix belongs in the converter's button and text accounting, and that code still needs a look to confirm where the charge happens. Loosening the text-placement limit would be the wrong fix, because it exists for real overdraw.

The test should pin four things: exit status 1, the size-bound message with the exact bound and file size, an unchanged out/ folder, and no occurrence of "places its texts more often" anywhere in the output. I keep the record count high enough that the page clearly passes the bound. I also keep the text at 20 characters so the movie stays small after compression, which keeps the bound low and the refusal certain.